The packer stores lang.ini in code page 936, so a setup cannot hold a language that page cannot spell, such as Korean or Arabic. lang.ini should carry any language exactly, from language names and texts to settings and links. The frame's UI tests should then use such a file the way the packer writes it.

The packer now carries lang.ini as UTF-16LE with a byte-order mark. The frame test fixture builds its lang.ini from UTF-8 text through LangIni() and UseLangIni(bytes). A file in that form no longer matches what the packer ships, so the fixture needs a static helper that takes UTF-8 text and returns the mark FF FE followed by the text in UTF-16LE. The language-table test gets the same helper, built with WideText::FromUtf8 and written as little-endian units. I'm adding a copy of it to this fixture instead of reusing that one, probably because the other is a free function local to that test's file.

The fixture reads control texts through TextOf. I still need to check how TextOf reads them. The comment should say that it uses the W functions and returns UTF-8, so a test can compare a Korean or Arabic label against a u8 literal. A test here should load a non-CJK language from such a file and check the captions the frame shows.